Turning Latin-1 byte strings from the model into QStrings is written out by hand in several places. The LCD display spells out QString::fromLatin1 with a qsizetype cast three times. At least three other files each keep their own private copy of a small converter that does the same thing. I want a single shared conversion that all of them use, so the encoding choice and the length handling live in one place and cannot drift apart.

In the LCD display, makeLabel, the constructor's setObjectName call and show() each call QString::fromLatin1 with data() and a qsizetype cast of size(). They do this on d.caption, d.name and the model's caption. Elsewhere there are private latin1 helpers in anonymous namespaces. One takes std::string_view and the others take const std::string&, but the bodies match. I will move one definition into a shared base header, base/latin1.h, and delete the local copies. Taking std::string_view is the better signature. std::string converts to it implicitly, and the ElementDesign fields probably do too, since they already expose data() and size(). One function then covers every caller without overloads.

Passing an explicit length matters. It means embedded NULs and strings that are not NUL-terminated convert exactly as before, and the shared version must keep that. The function is inline in a header, so it must not clash with any leftover anonymous-namespace copy. I still need to search for other latin1 helpers and raw fromLatin1 calls. A small test should check that bytes above 0x7F map to the matching code points, that an embedded NUL survives, and that an empty input gives an empty QString.